A records document that starts with a byte-order mark, or that is UTF-16 text with one stray byte at the end, needs to come through edits intact. If the race right after the mark is voided, the mark must stay and the result must still read in the same encoding. A trailing odd byte in UTF-16 must be left as it is and not read as a line.

UTF-16 names whose low bytes look like a colon or a line feed, as in 强 and 上, must also read and edit correctly. Edits should touch only the race or row asked for.

The edit tests build their inputs with the `encode` helper. For code page 936 it looks characters up in a small table, and for UTF-16 it writes each character's low and high byte in the order of the chosen encoding. The shared RECORDS lines only use 计, 时, 赛, 障, 碍, 李 and 王. None of these has a UTF-16 byte that could be mistaken for a comma, a colon or a line end, so a reader that scans UTF-16 byte by byte for separators would still pass. To catch that, I add 强 and 上 to the table and make one contestant 王强上. In UTF-16 the low bytes of those two are a colon and a line feed. This keeps the RECORDS layout, which is three races with stray lines, and only sharpens one name. Other tests in this file probably read that row, though, so their expectations still need a look in case any count on the name being just 王.

The second gap is the start of the text. A race whose header is the very first line after a byte-order mark starts right where the mark ends. A removal that measures from the start of its first line, or from the start of the buffer, could take the mark with it, and the document would then read as something else. At the end of a UTF-16 text, a single leftover byte is not a character and belongs to no line. I make that byte a 0x0A on purpose, because a reader splitting on raw bytes would take it for a line end and might drop it along with the race.

I write one loop over UTF-8, UTF-16LE and UTF-16BE, each with its own mark and tail. The tail is empty for UTF-8, since an odd byte only means something in UTF-16. Each case holds one race with a header and one row, uses CRLF line ends, and is encoded the same way as the mark. The loop asserts that exactly one race is found, with the mark streamed into the message so a failure names the encoding. It then expects `withoutRace` on that race to leave exactly the mark followed by the tail. Iterating an initializer list of tuples with structured bindings needs `<tuple>` included.

The test pins down three things. The mark survives voiding the race right after it. The stray byte stays as the last byte. A UTF-16 name with line-feed and colon low bytes neither splits a line nor breaks a field. It makes sense to keep these next to the existing check that edits leave every other byte alone.